The backend still stores product and cash data that no device would ever write. A product can be saved with a units-per-box value of zero, a negative number or something absurdly large. A cash movement can carry a type that is neither in nor out. A price option can hold a price that is negative or out of bounds, especially when the price arrives as text. These rows are wrong, and everything that later reads them inherits the error. The server should reject them with a check violation and store nothing, while still accepting ordinary products and price options.

The test `MontosFueraDeRangoNoSeGuardan` runs a table of `Caso` entries, each naming a table, a base row, the column under test and the upsert resolution. For every case it pushes a shared list of bad values, described as a negative, a huge number and "NaN", and expects each one to come back with a specific error code and leave no row behind. Two columns already get special handling. `monto` must be strictly positive, so 0 is appended with code 23514. `stock_minimo` is an integer column, so the first value (1e30) is expected to fail earlier with 22P02 rather than at a check. Products are covered for `precio_ref_usd`, `precio_mayoreo` and `stock_minimo`, but not for units per box, and nothing yet covers the type of a cash movement or the contents of `opciones_precio`.

`unidades_por_caja` combines both special cases. It is an integer, so 1e30 should be rejected as 22P02. It is also a count that must be at least one, so 0 has to fail with 23514, the same as `monto`. I widen both conditions to include it rather than adding a separate branch. I also append an explicit -5 expecting 23514, so that a plain small negative integer is pinned down alongside whatever the shared list already holds. The other columns keep exactly their current expectations.

The loop only varies one column at a time, so it cannot express the remaining cases. A cash movement with `tipo` set to "robo" or "regalo" is a bad enum value, not an amount out of range. A bad price inside the `opciones_precio` JSON array sits one level down in a nested object. I add a second small table of whole rows, `raras`, each with its own resolution: ignore-duplicates for `caja_movimientos` and merge-duplicates for `productos`. Each row must return 400 with code 23514 and leave nothing readable by id. The ids continue from the same counter `n`, so they never collide with the earlier cases.

For the option prices, text is the edge case I care about most. If the constraint only inspected numeric JSON, a device or attacker could slip "1e30" or "-5" through as strings. So I test "1e30" and "-5" as text and -5 as a number. The constraint on the server side probably has to read the value as text and cast it before comparing. That is schema work I still need to write and check. This test only states the outcome.

Rejections alone would also pass if the constraints simply refused everything. So I end with a product that uses an option price written as text, "1200", and `unidades_por_caja` of 12, and expect 201. That guards against a check that rejects string prices outright, or that rejects any units-per-box value.

Beyond the schema constraints, the fake cloud used in tests probably needs to stay consistent with what the real backend accepts. Its sale total already changes to compute each line with `importeLinea`, rounding to whole units the way the device charges. I should check whether that fake also needs to mirror the new refusals, or whether the REST tests only run against the real backend. I should also confirm that existing devices never send a units-per-box of zero as a meaning for "unset", since that would now be refused.